When a laser or production memory exchange with the board gets no reply, the failure it ends with depends on a time-out kept by the board object, outside the part that decodes frames. What a closed link must undo is also kept there. The decoder should handle both itself. An unanswered exchange should end with its failure. A closed link should end any exchange and programming step and mark the board's image as unread. Tests should be able to shorten the waits through a supported setting rather than by reaching into a timer.

Today `begin` only cancels any other running sequence and marks this one as running. When `memoryReply` sees that a sequence sent a further request, it emits `MemoryExchangeAdvanced`. The board keeps its own `memoryTimer` and restarts it on that event, and the tests set that timer's interval directly. `cancelSequences` is documented as what a closed link calls, but it only cancels the exchanges. It leaves alone the eeprom read flags, the programming run, the laser calibration and the firmware-version flag, so the rest of the close handling probably sits in the board and still needs a look.

I'll give `BoardDecoder` a single-shot `memoryTimer` with `MemorySequence::TimeoutMs` as its interval. It starts in `begin`, restarts whenever a reply leads to another request, and stops when a sequence completes and in `cancelSequences`. That makes `MemoryExchangeAdvanced` pointless, so it leaves the event variant. `memoryTimedOut` reports `MemoryExchangeOver` with the `NoAnswer` reason and the sequence that was running. I must read `running` before `stopSequence`, since ending the exchange probably clears it.

`linkClosed` does the same with `LinkClosed`. It also clears the four eeprom read flags, stops `eepromRun`, stops the calibration and drops `has_FW_Version`, so the board names itself again after reopening. `setTimeouts` sets both the memory wait and the per-request eeprom wait. The board must connect the timer's time-out to `memoryTimedOut` and apply the outcome, and it needs a `timeouts()`/`setTimeouts` pair for the tests.

Tests should pin down that an unanswered exchange ends with its failure once a shortened time-out runs out. They should check that a reply which sends a further request keeps the exchange alive. They should also check that a closed link stops a running measuring point.